The `pack` command with `--force` should behave like `export`, `workflow`, `import` and `demo` when a file it would write already exists but is not a regular file, such as a FIFO at `data/overview.img` inside the output directory. It should refuse and leave that entry alone, not open it, block on it or replace it. This keeps every writing command consistent and stops `--force` from clobbering special files.

The test `NoCommandReplacesWhatIsNotARegularFile` already walks a table of writer invocations, each paired with a target path that is set up beforehand as a FIFO. It runs every one with `--force` and checks that the target is not replaced. `export`, both `workflow` engines, `import` and `demo` are covered, and `demo` writes into a directory tree with `data/overview.img`. `pack` also takes `-o` with a directory and probably writes the same `data/overview.img` layout, but it is not in the table, so nothing holds it to the rule. It needs a look to confirm that its write path goes through the same regular-file check the others use. If it does not, it should be routed through that shared check rather than given its own one-off test.

To cover it, I create `packed/data` and a FIFO at `packed/data/overview.img`, then add `pack file -o packed --force` to the table with that FIFO as the target. The existing loop then applies the same assertions as for the other commands, and its scoped trace will name `pack` and `packed` if it fails.